While the data manager (DeRuz) runs, the startup splash shows its status as one long line, "データ管理プログラム（DeRuz）を実行しています。しばらくお待ちください。". The splash should break it between the two sentences so it reads cleanly and fits.

The status text comes from a single constant, kDeruzRunningStatus, in the startup code. It holds both sentences with no break, so the splash has to lay them out as one run. The simplest fix is an explicit newline after "実行しています。" inside that constant. That keeps the message in one place. The other option, letting the splash widget wrap on its own, is harder: automatic wrapping of Japanese text could split mid-sentence, and the splash may not wrap at all. I'll add a comment on the constant saying the break is deliberate, so nobody folds it back into one line.

The startup test YesRunsTheDataManagerAndAsksAgainWhileTheFolderIsStillEmpty looks up this exact string in the prompter's recorded statuses. It must now expect the version with the newline. Otherwise indexOf returns -1 and the ASSERT_GE fails. The test still pins down the rest of the behaviour: the running status appears, and "D/B設定をチェックしています。" comes immediately after it.